The crash log is written into a folder and a file created with the default modes, 0777 and 0666, reduced only by the user's umask. Under a permissive umask, other users on the machine can list the folder and read the log, which holds backtraces, thread names and failure details. The folder and the log should belong to the user alone. A folder left open by an older version should also be tightened when the application starts, not only on the next crash.

Today append_entry calls std::filesystem::create_directories on the parent folder, and the comment there admits the folder gets 0777 before the umask. It then opens the log with O_CREAT and mode 0666. So the result depends entirely on the umask. A crash record should not depend on that, and the config writers in the other code had the same pattern. The project now has a helper, core::make_private_dir, and the other writers use it. I will call it here too instead of fixing up modes locally, so all folders of the application follow one rule. If the helper fails, append_entry returns, just as it returns now when create_directories fails. The file gets mode 0600 at creation. The file mode is not changed after creation, so an existing log keeps whatever mode it already has.

An existing folder from an older version stays open until something re-applies the mode. install() is the natural place for that, because it runs once at startup. There I only act if the log's parent folder already exists, checked with is_directory and an error_code. Installing the handler should not create folders as a side effect, and a failure there is ignored. Because install() and record() both need the path built from the real environment, I will pull the getenv lambda into a small log_path_here helper in the anonymous namespace.

The test for missing folders should set the umask to 0 around the first append. Then it can check that the folder is exactly owner_all and the file exactly owner read and write, which proves the modes are not left to the umask. The umask is restored before the second append, and the content checks stay as they are.